The radio's model name and serial number are read from the information block at fixed byte positions that only fit one layout. A radio that lays the block out differently, or carries no text at all, shows wrong or garbled model and serial values in the clone info cells, the adjust-values record, the fleet view and the command-line identify output. Every one of these places should report the radio's identity correctly, or leave it empty.

Today imcCloneCheck fixes the model name at bytes 4..15 and the serial number at bytes 16..31. InfoText cuts the field out, strips trailing 0xFF, 0x00 and blanks, shows any non-printable byte as '.', and returns an empty string when the block is too short or the field holds nothing but padding. Each caller takes its own slice: indMain for the adjust values and the clone info cells, the identify verb, imcFleetClone::serial and the simulator. So a block in another layout comes out as dotted fragments under the wrong label. I want a single identity value, model and serial, built once from the block. It should replace the two loose strings in those callers, and imcAdjustValues::Radio can become that same type rather than a copy of it. imcFleetClone then returns the whole identity instead of only the serial. Because the offsets stop being public, the simulator has to write its own layout with literal positions.

The simulator also needs a way to send a foreign layout, meaning everything after the three header bytes, cut or padded with 0xFF to the block's length. Tests should pin down three things. With the simulator's own layout, the model and serial must read as before. A body in another layout must not produce junk under either label. A body with no text must give empty fields. The 31-byte length fault and the 0xFF padding also need checking.